The validator's small test vessel applies its own scenario line, COUNT, directly while the scenario is being read. It never does any work in clbkPostCreation, so the validator's own tests never exercise a module that depends on that callback. The host and the timing check now treat clbkPostCreation as part of creating and loading a craft. The fixture should read COUNT during clbkReadScenario but apply it only once the craft is complete. It must still pass every check when built clean and still trip each FLAW_ build.

Today clbkReadScenario parses the COUNT line straight into `count`, with strtol normally and std::stoi under FLAW_THROWS. The FLAW_ASSERTS and FLAW_HANG faults then test that same value. Nothing happens after reading, so a craft loaded from a scenario is finished as soon as clbkReadScenario returns. The callback-timing check now labels creation and loading as including clbkPostCreation. A fixture that leaves that callback empty gives the validator nothing there to measure or to catch faults in.

I will split reading from applying. A private `std::optional<int> loaded_count` holds COUNT as the scenario gave it, and a new clbkPostCreation override copies it into `count` only if it is set. An optional is better than a sentinel value such as -1 or 0. FLAW_HANG waits on a negative count and FLAW_ASSERTS treats any nonzero count as a fault, so both of those values mean something here. With the optional, "no COUNT line" stays distinct from any number. A scenario without COUNT, and a craft created fresh rather than loaded, keep `count` at its default. The flaws keep firing inside clbkReadScenario, now testing `loaded_count`. The value is assigned just before each test, so comparing the optional with 0 compares the number itself. The header comment should say where the line is applied.

A test should check three things: a scenario with COUNT n gives the craft n once loading completes; a scenario without COUNT leaves the default; and a save-and-reload round trip preserves the value. Each FLAW_ build should still be flagged by its check as before.